Loading a skin package happens entirely on the GUI thread. SetSkinFile reads and decodes the file before it returns, so the station freezes while a large package is read, and the windows at start-up wait for it. The component also shows its own message box for an out-of-date package, even at start-up where nobody is there to close it. Damaged packages are reported differently, through a stored error string. The load should not block the GUI. The caller should hear how each load ended, with a status, the file and a message. The caller, not the component, should decide whether to show a box or write a log line.

Today TSkinData::SetSkinFile returns a bool. It reads the package through LoadSkinStream on the calling thread. Failure is reported two ways. An out-of-date package raises its own QMessageBox with "This is Older Skin File\rPlease update to new version !". A damaged or truncated package leaves LoadError() holding text that starts with "Damaged skin package: ". The callers have to know about both paths. BSkinLoadClick shows LoadError only when it is non-empty, on the assumption that the old-version box has already appeared. At start-up that old-version box waits for someone to close it, which is wrong for an unattended start.

I want the read and decode to run on a worker, probably a platform::FileWorker. SetSkinFile should return at once and take a completion callback. The GUI thread then applies the decoded description in an ApplySkinFile step and calls the callback with a TSkinFileOutcome that holds the status, the file and the message. The message is the old-skin text for an out-of-date package and the damage reason for a failed one. SkinFileLoaded(outcome) treats Loaded and NoPackage as success, because a missing file still means no skin. The component then shows no box at all. I could keep the bool and only move the box into the callers, but the bool cannot survive an asynchronous read, and one outcome value puts both failure kinds on the same path. LoadError goes away.

Ordering needs care. If a second write arrives while the first is still being read, the later write wins, and the first is never applied and never told to its caller. Loading() reports that a read is in flight. A failed package must still keep the current skin, its name, every skinned window, and windows shown later. An empty file counts as a failure, not as no package.

Several things have to follow. TFMain::LoadSkin takes the callback, logs the message and file on failure, and passes the outcome on. BSkinLoadClick stores StationOptions.Skin only inside the callback when the load succeeded, and otherwise shows outcome.message in a box, now including the old-version text. The station tests have to wait for the read before checking skinned windows.

In this test file, the places that called kit.data->SetSkinFile directly only to set a folder name should go through a kit helper, probably one that waits for the outcome. The failure test takes an expected status and a message prefix in place of the box flag. It uses a ScriptedDialogAnswerer that expects nothing, so any box fails the test. It collects the outcomes in a list and waits with QTest::qWaitFor until one arrives.

For each case (an old version, a truncated package, a package without a skin description, and a new empty file), the test should check the status, that the message starts with the expected text, that outcome.file is the bad path, that SkinFileLoaded is false, and, as it already does, that SkinFile() is still the good package, NoSkin() is false, and the window keeps its skinner. The comment above that test also changes to say the component tells the caller instead of showing a box.